An import is supposed to only read its data source, but today the query it runs against a database source is executed as typed. A DELETE, an UPDATE, an ATTACH, a VACUUM INTO or a PostgreSQL nextval therefore does its work before the program notices that no rows came back. Text that holds only comments gets no clear answer either.

Such queries should be refused before they touch the source, each with a message in the user's language that says why. The message should say whether the query would change the source, gives no rows, holds several statements or holds none. Reading a source must never change it.

Right now forwardRun in the paging code calls exec on the text and only afterwards checks isSelect. The import's runQuery does the same. By the time the program decides that the query "returns no rows", a data-changing statement has already run against the user's source. RunnableQueryText only handles the SQLite side. For text that is blank or only whitespace it returns the query untouched with no refusal. For text of comments and ";" only, firstStatementLength returns -1, so that text also passes through with no refusal.

Checking the text myself, for example by looking for a leading SELECT, is not reliable. A WITH can hide a DELETE, a function can write, and nextval changes a sequence. Checking after running is too late. So I want each engine's own parser to judge the statement before anything runs.

For SQLite I compile the statement as Qt's driver would. If sqlite3_stmt_readonly says no, I refuse it as a change; this also catches VACUUM INTO, which writes another file. If sqlite3_column_count is zero, I refuse it as giving no rows, which catches ATTACH. Whatever does not compile I leave to the driver, which fails it the same way. Because the import now opens its database sources with readOnly set, a write that slips past the check fails with SQLITE_READONLY. I map that primary code, the native code masked to its low byte, to the same "changes the source" message.

PostgreSQL needs more work because Qt sends the whole text at once. I begin a read-only transaction, then ask the server through libpq to prepare and describe the statement. That tells me whether it gives rows, gives none, is empty or holds several statements. Only the Rows kind gets executed. Inside the read-only transaction the server refuses any change with SQLSTATE 25006, and I turn that into the change message. On every failure I roll back.

The transaction, though, has to end once the rows are read, so every run now has a matching end. forwardRun ends it at once when the query is not a select. count and read end it after reading, including when the count wrapper yields no row. QueryPages::release ends the held run, and the destructor now calls release. On the import side, closeQuery, the failure path of runQuery and takeQuery all end the run as well. On SQLite and the other engines, ending a run does nothing beyond dropping the query. For other drivers RunOnSource still just executes and passes on the driver's error. I also move the refusal texts into shared helpers so RunnableQueryText and the run paths use the same words. A separate piece, StoredColumnNames, gives the column names as SQLite compiles them, presumably for narrowing an import's query to the stored column names; that use still needs a look.

Tests should pin down the following. On a SQLite source, a DELETE is refused with the change message and the rows remain. VACUUM INTO is refused and writes no file. ATTACH gets the no-rows message. Comment-only text and blank text get the no-statement message, and text with two statements gets the several-statements message. On PostgreSQL, a nextval or a data-changing WITH is refused and the sequence is unchanged. A SET is refused as giving no rows. Two statements are reported as several. After count and read, no transaction remains open on the session.